When another program or the session moves the main window into the always-on-top band or back out of it, the Always on Top menu tick stays as it was. The tick should follow the window's actual band, whoever changes it. Separately, under Wine the window cannot be kept topmost while it owns the tooltip window.

Right now the header keeps the tooltip window `hints_` as a raw HWND. The constructor creates it with the main window as its owner, so destroying the form destroys it too. Wine, though, keeps any window that owns others out of the topmost band. `SetTopmost` works around this for the windows it finds by detaching them from the owner before the `SetWindowPos` and reattaching them afterwards. That does nothing for a change made from outside. I'll create the tooltip with no owner. Without an owner nothing tears it down when the form goes, so `hints_` becomes an `orr::win32::WindowHandle`, which calls DestroyWindow when it is released.

To keep the menu tick honest I'll add a `topmost_` member that records the band the window was last seen in, plus a private `FollowTopmost()`. When the z-order changes, it compares WS_EX_TOPMOST against `topmost_` and updates the check mark if they differ. `SetTopmost` sets `topmost_` before it moves the window, so our own change is not mistaken for one from outside. The test should call SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST directly, and check after each call that the Always_On_Top_Option tick follows.